The player's base record (money, gem experience, remake points) is reached through several separate helpers: one in the workshop support code and another local `playerBase()` elsewhere. Workshop screens and their tests should all read the record through one shared scene-level accessor, so there is a single definition.

Today the workshop screens (GemLevelup, RefreshEquip, RemakeEquipment, SQEatEquip, SQInheritEquip, EnhanceEquip) and the workshop tests call `workshop::player()` to get the `SPlayerBaseData`. Another header has its own inline `playerBase()`, which returns `DPlayerData::GetInstance()->m_PlayerData.playerFullData.playerBaseData`. These are parallel paths to the same record. I want one accessor, `playerBaseData()`, declared in `Classes/scene/PlayerBaseData.h`. Every caller includes that header, and the local `playerBase()` goes away.

In this test fixture, the helper that bumps `gemExp` through `propSync` and then waits for it to arrive must read through the new accessor. It also needs the new include. The waited-for value stays the same: the incremented mark. Whether `workshop::player()` itself can be retired, and whether any `playerBase()` callers remain, still needs a look across the project. The tests that wait on `gemExp` and `money` and write `remakeValue` should still pass. That shows the shared accessor reads and writes the same live record.